The minute-scan test of the radix event search checks each reported exact crossing to the second, and each orb entry and exit, against a brute-force scan of the model. It does not check the pass number the search gives each crossing. When a slow or retrograde term crosses, loops back and crosses again, the search labels these first, second and third pass, and nothing verifies those labels. A wrong pass number would go unnoticed, although it is part of what the search reports. The test should count passes independently and confirm that every crossing carries the right one.

Right now `MinuteScan` starts at second zero of the period. It records each moving term's offset from the watched radix position. Whenever that offset changes sign inside a quarter of the mode width, it bisects the crossing on the exact model. It also bisects any change in whether the offset is inside the orb. `Seen` holds only crossing times and boundary times. `Compare` collects `e.exact` for the events with zero distance and never looks at `e.pass`. The pass numbering is therefore not tested at all.

To check passes, the scan needs its own count that does not depend on how the search derives them. Counting from the period start will not work, because a retrograde loop can begin before the period, and then the first crossing inside the window is really a second or third pass. I will start the scan 416 days before the period, the look-back the search uses, and step hourly through that lead-in, so any loop under way at the start is already being counted. Inside the period the step stays at one minute.

The counting has to follow the unwrapped offset, not the raw wrapped one. In the 22.5-degree mode the position repeats every `width` degrees, so a term can come round the circle and approach a different alias of the same point. I will keep the offset unwrapped by adding `std::remainder` of each step. I will track the nearest multiple of `width` as the alias. Entering the orb of a new alias resets the count, because it is a fresh approach. A crossing is detected when the unwrapped offset moves past the level nearest the step's midpoint. Each one advances the count.

A turn inside the orb that never reaches the alias is also a pass, because the term came close and went back. Such a turn changes no sign, so I will detect it from hourly samples. The conditions are: the direction of the delta reverses, the earlier sample is still near the current alias and within the orb, and the term was moving toward the alias before it turned, so it turned short of it.

There are two edge cases. First, if the term is already inside some alias's orb at the very start of the lead-in, how many passes came before is unknown, because a slow midpoint can stay in a wide orb for years. I will mark that count unknown, have the crossing report -1, and have `Compare` skip any crossing whose scanned pass is not positive. Second, the hourly turn check during the period only runs on whole hours, so the turn detection behaves the same as in the lead-in.

`Seen` needs a list of passes kept parallel to `crossings` and appended at the same place. `Compare` gathers `e.pass` next to `e.exact`. After the existing size and time checks, it expects each known scanned pass to equal the reported one, naming the crossing index on failure. The test then pins down that the search's pass numbers agree with an independent count, including loops that started before the period. The header comment also needs updating to say that the pass is checked too.